Two helper functions in the debugger stop loop, the one that handles a step command and the one that prints an object for '@', use snake_case names. That clashes with the camelCase style wanted for local helpers. They should follow that style, and debugger behaviour must not change.

When the program stops for debugging, dbg_stop reads command lines in a loop. It skips '?', hands '@' lines to show_object, exits on 'q', and passes anything else to step_command. A true result from step_command ends the stop. Otherwise the loop prints kUnknownCommand and calls stop_program(-1). The problem is only naming: step_command and show_object are snake_case helpers. I rename them to the camelCase forms and update both call sites in dbg_stop. Their signatures, switch cases and comments stay as they are.

I leave dbg_stop, dbg_print, stop_program and dbg_suspend alone. They probably form an interface shared with other code, and renaming them would touch far more than this. The two helpers look file-local, but I still need to search the project for other references or declarations in headers. A test needs nothing new beyond a clean build. The existing command tests should still pass: '@' with a valid pointer prints the object, 'e' ends the stop, and an unknown command prints the message and stops with -1.